The test where a main-menu Yes cannot save and the case is kept until a later save succeeds shares its suite with the other tests in this file, and running it there changes the random numbers those tests see. It should run as its own suite, in its own process, so the other tests behave as before whether or not it runs. Its helpers are only used by this one test, and its checks can be tighter and shorter: the case should hold exactly three study finds, and redundant state checks can go.

Right now the test lives in a fixture class, StudyFinds, derived from CaseOnData, inside an anonymous namespace. The class exists only to hold two helpers. foundInStudy collects the names of picked items in the Study room. findInStudy clicks through kStudyRound until a given number of extra finds show up. No other test uses this fixture. The test starts a case, makes one find, saves from the menu, resumes, makes two more, then makes the save fail. It checks that the in-game menu and a notice come up, that the save file is unchanged, and that once the folder is writable the same Yes saves, leaves, and the next Play has every find.

The trouble is what running it does to its neighbours. The play it drives draws random numbers. Other tests here probably see a different sequence depending on whether this one ran before them. The fix I want is to give the test a suite of its own, which I take to mean it runs in its own process. Then whatever it draws stays inside that process and the other tests see the numbers they always did. A plain alias, SaveFailure for CaseOnData, does this without a new class. I add a short comment so nobody folds it back into a shared fixture.

With the fixture gone, the two helpers become lambdas at the top of the test. foundInStudy captures this so it can reach root(). findInStudy captures by reference so it can call foundInStudy. Their bodies stay as they are. The loop still stops at the end of kStudyRound or once the target count is reached, whichever comes first. So if the list shows too few of the study's objects, the helper gives up quietly, and the count assertion has to catch it.

That is why I pin the count exactly. Before, the test recorded what was found after resuming and asserted two more than that. But that number is fixed by the script: one find saved, two more after resuming. Asserting three catches a resume that lost the saved find, which the relative check would let through. It also lets me drop the ASSERT on StatePlay right after resuming and the saved vector. The final ASSERT on StatePlay before comparing finds stays. I inline savePath() at its two uses rather than keep a local.

Some checks say the same thing as their neighbours, and I drop them. The flow screen being kPlay and the save-and-exit confirmation being hidden are both covered by the in-game state together with a visible in-game menu. The inGameMenu check after Ok is covered by the click sequence that follows, which must reach kMenu. The notice check after leaving is covered by the notice already being hidden after Ok.

What the test should still pin down: a failed save leaves the state at StateInGameMenu with the menu visible. The notice carries the exact folder message. The save file's bytes match the last good save. After Ok the notice hides. The same Yes then reaches CGameFlow::kMenu. The next Play shows the same finds as before the failure, three of them. I should also confirm that the other tests in the file still pass when run in any order alongside this one.